Two separate tables map HTTP status codes to their standard reason phrases, and they disagree. The shared one lacks several codes that stream servers commonly return, such as 401, 403, 429 and 504. All status text should come from one complete source. Stream failure messages must keep reading the same.

The shared `reasonPhrase(int)` switch covers only the codes the HTTP reply side needed, and falls back to "Unknown". The stream-failure code keeps its own `reasonPhrase(long)` in an anonymous namespace. That copy knows 401, 403, 408, 410, 429, 451, 502 and 504, which the shared one lacks, and it returns an empty string for anything else. I would rather extend the shared switch with those codes and drop the private table than keep two lists that drift apart. Adding cases to the switch cannot change any code it already maps.

The stream caller then needs the reply header. It must cast `http_status` to int and treat "Unknown" as "no phrase", so that the message stays a bare number, as it does now with the empty string. A test should check that each newly added code returns its phrase. It should also check that an unmapped status like 418 yields just "418" in `streamFailureMessage`.